The editor's LFO scopes write straight into the synthesizer engine's LFOs. Choosing or stepping a waveform from the GUI changes the engine's oscillator on the GUI thread, and drawing a scope reads the engine's LFO, while the audio thread is using the same objects. The editor should be able to show, choose and step LFO waveforms, and draw their shapes, without touching what the audio thread reads. The engine's LFOs should change only through their parameters. Until the editor picks a waveform, each scope should show the current program's LFO waveform parameter.

Right now SetLfoWaveform, NextLfoWaveform, LfoWaveform and LfoWaveValue all forward to engine_->Lfo(...). The header comment says this is deliberate: the waveform is set at once so the scope follows a choice before the parameter reaches the engine. The effect is that the GUI thread calls SetWaveform on an oscillator the audio thread is running, and reads TableValue from it while the audio thread may be changing it. The scope is only a view, so it should not own engine state.

I'll give the plugin its own per-LFO state on the GUI side. The first piece is a scopeWaveform_ array of ints, where 0 means "use the parameter". The second is a mutable array of lazily created TLowFrequencyOscillator instances whose only job is to compute table values. SetLfoWaveform clamps its input to 1..kWaveformCount and stores it. NextLfoWaveform reads the current value and wraps from kWaveformCount back to 1. LfoWaveform returns the stored value if one is set. Otherwise it maps the program's normalized kLfo1Waveform or kLfo2Waveform parameter through ParameterTable's displayMin/displayMax, rounds with lround, and clamps. This uses the same mapping RefreshControl uses for the drop-down tag. LfoWaveValue builds its private oscillator on first use, sets the waveform, and samples the table at the clamped phase. I considered copying engine state under a lock, but a separate calculator is simpler and avoids the shared state entirely. The constructor arguments (20, 0.02, 44100) only need to yield a valid table; rate doesn't matter for TableValue, and that is probably true but worth a quick check.

Because the scope no longer reads the engine, it must hear about parameter changes some other way. In TPluginGUI::RefreshControl, when the LFO waveform drop-downs refresh, I'll call plugin_.SetLfoWaveform with the tag before RedrawScope. Otherwise the scope would be stuck on the editor's own last choice after automation or a program change. I still need to confirm that something actually moves the engine parameter when the user picks a waveform in the editor, now that SetLfoWaveform no longer touches the engine.

Tests should check these behaviours. The default waveform follows the program parameter. Set values are clamped to 1..10. Stepping from 10 wraps to 1. LfoWaveValue matches a reference oscillator's table for each waveform. None of these calls alters the engine LFO's waveform.